Flat-ODS report output should be written to the file as valid UTF-8 XML. Characters that XML does not allow, such as most control characters and unpaired surrogates, should become "?" instead of producing a broken or unreadable document. Every other character, including Cyrillic, CJK, emoji and very long lines, must come out byte-for-byte as Qt's own UTF-8 encoder would write it. This matters because spreadsheet applications reject malformed XML.

I need one place where a flat-ODS line is turned into bytes and appended to a buffer. It should live in the document-writers module so I can test it apart from the file I/O. The rule is simple. Tab, CR and LF stay. The other C0 controls below 0x20 become "?". A lone high or low surrogate also becomes "?", because it cannot be encoded and XML forbids it. A valid surrogate pair, such as an emoji, must encode as one four-byte sequence. Everything else should match QString::toUtf8 exactly. I plan to encode by hand rather than call toUtf8 and patch the result afterwards. With the bytes already produced, I could no longer tell a replaced surrogate apart from a genuine character. The function appends, so any bytes already in the buffer must survive.

The test appends to a buffer that starts with a prefix. It then compares against toUtf8 for the empty string, ASCII with markup characters, Cyrillic with the euro sign, CJK with an emoji, and a 2000-character string to check growth. A second case mixes a control char, whitespace, \x1f, a lone high surrogate and a stray low surrogate, and expects "a?\t\r\n??b?".